The settings-file routines report failure through a status or bool return, with the message and the loaded values passed back through separate out-parameters. A caller can read the values or the message without tying them to the outcome, and each caller has to set up empty holders first. The shared load, take and save-target routines, and the decoder under them, now return a single result that holds either the values or the error. The command-line tool needs to follow them: it should read settings files, standard input and save targets through those results, with the same messages and exit codes as today.

In this file, ReadStandardInput returns a CSettingsFile::Decoded. When a read fails it sets status to kCannotRead and an error string that begins "standard input: " followed by strerror. The local LoadSettingsFile declares a message, calls either TakeSettingsFile or the global ::LoadSettingsFile with values and message as out-parameters, and compares the returned SettingsFileProblem with kNone. ReadAll, RunOnOne and Run each declare a message string, and SavePaths uses its error parameter, to pass to SaveSettingsFile or CheckSaveTarget, which return a bool. None of these calls compile against the new shared signatures. Load and take now take only a path, or a path plus a decoded result, and return CResultOf<Values, SettingsFileProblem>. CheckSaveTarget returns CResultOf<void, std::string>, and the Python binding reads SaveSettingsFile's result through Error() in the same way.

Each caller should take the error from the result itself. ReadStandardInput will return CResultOf<Values, Fault>, the same type the decoder returns, so it can go straight into TakeSettingsFile. Its read-error path builds a Fault with kind kCannotRead and the same "standard input: " text. The rest of that function, which probably ends by decoding the bytes, should already pass the decoder's result through, but it still needs a look. The local LoadSettingsFile keeps its bool-and-out-parameter signature, because its own callers are not part of this work. It complains with the message from the SettingsFileProblem and copies the values out only when the load succeeded. The old code also filled values only on success, so that behaviour stays the same.

For the save paths, I declare the result in the if-initialiser so it is scoped to the check. ReadAll complains with the error text and returns kExitUsage as before. Run's early CheckSaveTarget check does the same. SavePaths keeps its std::string& error parameter and copies target.Error() into it before returning an empty list.

The branch in RunOnOne needs care. It used to succeed inside the else-if and fall through to the code after it on failure, with message set. It becomes three branches: a failed save sets message from the error, and a plain else records result.file and the "saved" detail and returns. The failure case must still reach the code that reports message, in the same way the outside-settings case does.

Tests should cover these cases. A settings file on standard input that is too long or too short is refused with the "longer"/"shorter" message and the expected byte count. A header mismatch gives the file-type message. A read error on standard input keeps its "standard input:" prefix. An unwritable save target gives a "cannot save" message and kExitUsage from both read-all and the early check. A successful RunOnOne save still reports the saved path.